In batch delivery, each input's NAME.out is written without first checking where it actually lands. When NAME.out is itself an input, or is a link to another input's output, one file can overwrite another input or another result. The same can happen when NAME.out is a FIFO or a device.

Outputs should be judged against the inputs and against each other before anything is written. Such files should be refused with a clear reason.

Today the header offers only walk(inputs, recursive), which resolves each input's folder but knows nothing about outputs. A batch job finds NAME.out only at write time, so the plan cannot spot collisions beforehand. I want a request-level walk that, for Delivery::Batch, records each root's output as a Landing. That means following links the way the writing will, so "e.out" linking to "f.out" compares as the same file.

I add landingOf for a path and for an already-found files::Destination. The path form serves the walk, and the Destination form lets delivery check that what it finds at write time still matches. If it does not, delivery treats the file as changed. New outputs compare by folder identity plus name. Existing outputs compare by file id. InPlace and Stream outputs count as not regular. If findDestination fails, the result is Unknown, and the write itself then reports why.

The header needs files/destination.h. Tests should cover "a" alongside "a.out", the link-shared output, and a FIFO output.